Today every caller of the registry cleaner's deletion has to work out a backup file name itself and pass it in. Tests and the cleaner wrapper all repeat this. The cleaner should own its backup. Callers name only the folder backups go into, and after deleting they can read which backup file the run wrote. Deletion must still refuse to remove anything when no backup can be opened, including when no folder is given. A run's backup must still appear on the backups page from the first deletion on.

Right now DeleteRegistryFindings takes a backupFile string. Inside, a lazy describe lambda calls Backup_WriteInfo with "RC" and "RC_DELETED". After each deletion, saved calls Backup_UpdateInfo and writes the Display count through Ini_WriteStringChecked. Delete passes the member BackupFile along, and every caller, tests included, fills that name in first with Backup_NewFileName(folder, L"RC"), except one test that passes an empty name. So naming the file and describing it are split between the callers and the engine. An empty name is the only sign of "no backup".

I'll give TRegistryCleaner a BackupsFolder member and an OpenBackup step that sets up a TRegistryBackupSession held in an optional backup_. It clears any earlier session and BackupFile first. If the folder is empty it returns false, because an empty folder would name a file at the root of the current folder. If the session fails to open, it resets and returns false. On success it puts the session's FileName into BackupFile, so callers can still read which file was used. DeleteRegistryFindings opens the session up front if there isn't one and returns 0 when that fails. The saved step then becomes Flush plus Describe with the running count. Opening up front keeps the promise that the backup is listed before anything is deleted.

Tests move to setting BackupsFolder and reading BackupFile afterwards. The "without a backup nothing is deleted" case now clears the folder. The harness sets BackupsFolder in place of BackupFile. A session already open is reused on a later call, so the cleared-folder test only works if backup_ is not left open from the failed first attempt; I should check that. The catalogue test should assert that BackupFile is non-empty after deleting.

RC_RegeditLastKeyPlace and its test go away in this change too.